Listing orgs with connection checks fails for people with very many orgs when offline: the CLI checks every org, and with thousands of them the run outlasts the fixed time limit and is killed, so the list never appears. The checked list should be given time in proportion to how many orgs are already known. The CLI adapter also needs to know the home folder its children see, so alias state can be read from the CLI's own files. A run that the user has asked to finish should not start a new CLI process at all.

Today `orgs()` builds `sf org list --json` and adds `--skip-connection-status` when checks are off. Either way it passes the same `kOrgListTimeout` to `runForOutput`. With connection checks on, the CLI contacts each org in turn, and offline each one that does not answer costs seconds. A few thousand orgs blow through any fixed limit, so the process is killed and the user gets an error in place of a list. I can't just raise the constant. That would make a hung CLI take far longer to notice for the common small case. Instead I'll keep `orgs()` as it is and add `checkedOrgs(known)`, which always checks. Its limit is `kOrgListTimeout + 0.2 * known`. Both go through a private `listOrgs(checkConnections, timeout, hidden)` so the argument building and the sort stay in one place. The caller passes how many orgs it already has listed. A first listing with nothing known falls back to the base limit.

The shared instance is built through `make_shared<const SFCLI>`, so I can't call `setHome` on it. I'll build it non-const, set `QDir::homePath()` (the HOME the CLI's children inherit), then hand it out as const. That lets `currentAliases()` read `.sfdx/alias.json` directly. Adapters made elsewhere keep no home and keep asking the CLI.

In `runForOutput`, once the request has picked up `StopSignal::current()`, I'll throw `Stopped` when the signal is `finishesOnly()`. That way a finishing run launches no new process. Tests should cover these points: the timeout passed for a given `known`, with a fake overriding `runForOutput`; that `orgs()` keeps the flag handling and base limit; and that a finish-only stop throws before any process starts.